Right now the `log` command of the endr tool can only append text that is valid UTF-8, because the text reaches the driver inside a JSON request. Tests need to append any bytes to the driver log: NUL, Latin-1, lone continuation bytes. That is how we check that the logger copies what the driver wrote byte for byte. Users should be able to spell the bytes in hex with `log --hex HEX`.

The `log` command currently takes exactly one argument and sends it as the `text` member of the request dict. JSON strings can only hold UTF-8, and argv strings passed through `c_str()` stop at a NUL. So a NUL, a 0xFF or a bare 0x80 can never reach the driver intact. Escaping inside JSON does not help, because the transport is the problem. Hex is simple, unambiguous and already covers every byte. So `log --hex HEX` puts the string into a `hex` member instead, and the request handler decodes it into the same text that goes to `engine_append_log`. I only recognise `--hex` as the first of exactly two arguments. One argument stays plain text, as before, so a literal text that starts with dashes still works. Any other argument count gets the updated usage error.

On the handler side, a `hex` member takes precedence over `text`. An odd length or a non-hex digit should return an invalid-parameter error, and then nothing is appended. The usage text needs a line for the new form. A test should append NUL and high-bit bytes through hex and a large message as plain text, and check that the log file matches exactly. It should also check that "4" and "4g" fail with a nonzero exit.